The sat_app.ini check and make tools can only be run from buttons in a hidden strip of the main window, so users cannot reach them. They should be available from the File menu, above Exit, and each should open a window that shows the tool's progress and findings.

Today the File menu built in Form1::BuildMenu holds only Exit, and the test checks exactly that: one action. The Command1 and Command3 buttons are wired to controller_->Command1Click and Command3Click, but they sit in a strip the user never sees. I want two File items, "check sat_app.ini file" and "make sat_app.ini file", then a separator, then Exit. Each item first shows and raises a separate modem-assignments window, then calls the same controller handler. I am not going to unhide the strip. A dedicated window keeps the fixed main layout as it is.

That window mirrors list2's model, and SetLabelText has to forward Label6 text to it so that the progress shows there. In passing, ShowInfoWindow is an empty stub and should show the info window. The test should pin the File menu to four entries: the two tool items by their text, a separator at index 2, and Exit last. It should still expect the second top-level menu to be Info.